LatencyHistory::record works out how much a growing counter rose since the previous sample in two separate places: once for messages heard in group mode and once for lost probes or packets. Both places repeat the same compare-subtract-remember steps, so a fix to one can easily miss the other. I want one shared rule for this, with the per-second samples staying exactly as they are now.

Today record reads f.link.messagesIn into a local, sets sample.value to the difference from heardBefore_, and then stores the new reading. It does the same for lostSoFar(f) against lostBefore_. Each time, value_or(now) makes the first sample gain nothing, because the count is compared with itself. If the count goes down, for example after a reset, the result is also zero rather than wrapping around, because the test is a strict greater-than. The two copies are identical except for their names, so I'm pulling them into a small free function in the anonymous namespace next to lostSoFar. It takes the current count and a reference to the optional holding the previous one, and returns what was gained.

A member function would also work. But the logic touches only its arguments, so a free helper keeps it testable and out of the class interface. Passing the optional by reference keeps the "remember the last reading" step inside the helper, so callers can't forget it. Tests should confirm three things for both fields: the first sample gives 0, normal growth gives the difference, and a counter that drops gives 0 and then measures the next change from the lower value.